When an exam report is exported to PDF, the clinic's report settings include a PDF logo option, with an enable switch and a logo switch. Today that option has no effect. The logo only appears when the user has chosen it for the layout's kind. Clinics that turn the option on expect their logo on every page of the PDF, whatever the user picked. Printing to paper should keep following the user's choice. There should also be a regression test that counts the pictures in the exported PDF.

Configura_Layout_Printer reads the clinic's row from the report settings into ReportOptions: image border, page breaks, stage titles, title border. It never looks at PDF_Logotipo_Habilitar or PDF_Logotipo. So when LaudoRPT reaches the PDF branch, it builds the job and calls exportPdf with only the logo decision from the user's option. The clinic's PDF preference is read nowhere.

I'll read both columns where the other settings are read, and treat the option as on only when both are true. Each defaults to false when it is null. I'll keep the result in a member, m_pdfLogo, on ExamPrinting, not in ReportOptions. It affects only the PDF export path, and ReportOptions probably feeds the paper layout too. I want paper output untouched. In the PDF branch, after the folder check and before exportPdf, I'll set the job's print-logo flag if the clinic asked for it. That branch should only ever turn the logo on. It never turns off a logo the user chose. So the result behaves like an OR of the two choices.

The test runs on each test database engine. It inserts a settings row with PDF_Logotipo_Habilitar set and PDF_Logotipo varied. It points the context's logoPath at an existing PNG and sets the user's logo option through setLogoOption. Then it exports page 1 to PDF and counts embedded images with pdfimages, skipping when that tool is missing. There are three cases. The user's logo alone gives 2 images, no logo gives 1, and the clinic's PDF logo alone gives 2. The baseline of 1 is presumably the signature or another picture already in the fixture exam. I still need to confirm that fillExam produces exactly one.